The autostart entry written for the program keeps starting it even after the program has been removed, so a leftover entry fails at login. The entry should let the desktop skip it once the program is gone, for any install path, including paths with spaces, backslashes or percent signs.

KxAutostart::entryText(program) builds the autostart desktop entry. Its Exec line quotes the path, escapes the reserved characters, doubles the percent sign and appends --minimized, as the existing "reserved" row expects. Nothing in the entry appears to let the desktop check whether the program still exists. The desktop entry format has TryExec for this. It names the executable, and the entry is ignored when that file is missing. So the entry needs a TryExec line that carries the same path.

I can't reuse the Exec quoting for it. TryExec is a plain string value, not a command line. It gets no quotes around a path with spaces, no %% for a percent sign and no arguments. Only the general string escaping applies, so a backslash is written as two. A path like "/opt/KX tools/kxconfig" or "/home/a\b/100%/kx" would be wrong if it went through the Exec rules.

The test should be data-driven like the Exec one. It should split the entry into lines and require one line that matches TryExec= plus the expected text exactly. It should cover a plain path, a path with a space, and a path with both a backslash and a percent sign, so that any quoting or percent doubling shows up.